Today the local layer's stored triggers and the journal's description indexes call text_norm and text_sort_key, functions only our program registers. Any other SQLite tool (the sqlite3 shell, a GUI browser, integrity_check, VACUUM, a dump) fails on the file or cannot write operations through it. Users should be able to check, vacuum, dump, reload and hand-edit a database with ordinary tools and still open it in the app with exact totals and search. Existing books should keep their layer and upgrade at open without a full rebuild. A dump loaded into a fresh file should still search correctly.

The layer version is 5. Its triggers, including local_tx_fts_bulk_ai, and the local_idx_tx_text and local_idx_tx_bare_text indexes compute keys through text_sort_key(description) and text_norm. The header's kSortTextKey is "text_sort_key(t.description)", and its comment says it equals replace(coalesce(t.description_norm, ''), 'ё', 'е') on every row. The old reason for keying on description itself was that the schema's triggers fill description_norm with several UPDATEs, and each one would rewrite an index built on that column. That cost is real, but it ties the file to our connection. So every stored object should become plain SQL. The sort key moves onto description_norm with replace/coalesce. Computing the key from description in pure SQL would need an expression deeper than SQLite's parser takes, so we accept the extra index moves.

The search side changes as well. Inserts queue rows in local_tx_fts_pending, and the flush writes the normalised text. withBulkTotals now also holds the queue during the batch and writes it into the index in closing statements. local_tx_fts_bulk_ai goes away. A new trigger, local_tx_anchor_ad, takes its slot in kTriggerNames. The anchor probably records enough to tell whether the FTS rowids still name the operations they were written for. A dump reloaded into a new file numbers rows afresh, so ensureLocalLayer must also rebuild when that check fails, not only when objects are missing or the version differs. I am bumping kLocalLayerVersion to 6.

Hand editing opens another gap. Someone can change description_norm or a name_norm directly, and the index and search would then follow wrong text. rebuildLocalLayer should first bring the stored normal forms back to what their texts give, and verifyLocalLayer should report normal forms that differ from their texts, plus a search queue that is not empty or does not match. The registered functions stay on every connection. The program's own check and rebuild use them, and a version-5 file still carries objects that call them until its first open replaces those objects.

The upgrade path must stay in place. A version-5 layer keeps its tables and rows, and only its triggers and the two description indexes are replaced, so a large book opens without a rebuild. I need to confirm the upgrade drops local_tx_fts_bulk_ai by name even though it is no longer in kTriggerNames. Otherwise a stale object calling a registered function survives. The bulk-mark cleanup now checks only the 'bulk_after' key, since local_layer may hold other keys such as the anchor.

Tests should cover several things. An earlier-version layer with a trigger calling text_norm must be upgraded in place with no such objects left. Search results for needles like "кофе", "ёлка", "crème", "шелл" and "%" must agree between a built layer and the fallback reads. A bulk batch that also edits and deletes must leave verify empty, with no pending queue rows and no bulk_after mark, including after a failing batch rolls back. Ideally a dump-and-reload into a new file triggers a rebuild and searches correctly.